Running clang-format over this source file rewraps the multi-line help-text macros, such as the CV documentation and the MOEA/D reference text. It shifts their line-continuation backslashes and splits the string literals into something hard to read and edit. The formatter should leave these hand-laid doc macros exactly as written.

The help-text macros, starting with MVX_MS_DOC_CV and running through the reference block that cites Zhang and Li's MOEA/D paper, are long chains of Chinese and English string literals. Each line but the last ends in a backslash that is aligned by hand. The lines vary in width, and the CJK characters count differently than ASCII toward the column limit. So clang-format probably reflows them, moves the backslashes, and makes the passages hard to maintain as prose. Changing the formatter config for the whole file or project would affect code that should stay formatted.

So I'm wrapping just this block in clang-format off/on markers. The off marker goes directly before MVX_MS_DOC_CV, leaving the single-line MVX_MS_DOC_OBJV and the comment above it under normal formatting. The on marker goes right after the last reference line, so the maxormins/CV message macros below are still formatted. The macro contents do not change, so the check is that running clang-format leaves this block byte-identical while the rest of the file is still formatted.